The accounting sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `kRealized` operation spec and the `account_call` with its `RealizedProfit` argument. Other statements are wrapped even though they fit on one line, such as the `summarize_realized` return. Every touched file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry no whitespace noise.

The realized-profit file builds `kRealized` with a brace initializer on two lines. The second of those lines is too long for the column limit the formatter enforces. The `account_call` that passes `RealizedProfit{"301", "0", "9", "QRN", date.value(), date.value()}` also overflows its continuation line. Going the other way, the `summarize_realized` call in `realized_gains_and_loses_summary` is split across two lines although it would fit on one. The fix I want is to run the formatter, not to re-wrap by hand. That way the result matches what the tool produces, including its column alignment of brace-initializer elements. Hand-editing would most likely drift from the tool again the next time someone formats the file. The sibling accounting files have the same issues and get the same pass: the `OperationSpec` constants for inventories, maintenance, settlement and stock info, the settlement field tables, and the include order in the arithmetic test, where `<tuple>` belongs after `<string>`.

Nothing semantic may move. The arguments to `OperationSpec`, `account_call`, `RealizedProfit` and `summarize_realized` must keep their exact order and values. The string literals and the log messages stay byte-identical. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences.